When a monitor-only run is active, the red "MONITOR ONLY - NOT RECORDING" banner sits on its own line under the Real-time View check box in the live area. That pushes the real-time signal group down and takes vertical space from the plot. The warning should stay just as visible but should not cost the live area any height.

Right now buildLiveArea stacks CheckRT and lbl_monitor one after the other in the area's QVBoxLayout. lbl_monitor is hidden by default and shown during a monitor run. When it appears it adds a full row with 4px padding above Framereal, so the signal group shrinks or moves every time monitoring starts. The check box only needs a narrow strip at the left, which leaves plenty of unused width beside it.

I'll put CheckRT and lbl_monitor in one QHBoxLayout and add that row to the vertical layout. I'll give the label a stretch of 1 and an Expanding/Fixed size policy so it fills the rest of the width without growing taller. I'll cut its padding to 2px so the row stays close to the check box's height. When the label is hidden, the row holds only the check box, so the normal layout is probably unchanged. The label keeps its object name, so any code that looks it up by name or toggles its visibility should still work, though I'll check that. A test should confirm that showing lbl_monitor leaves Framereal's top position where it was, and that the label and CheckRT share the same vertical band.